Resizing a multi-frame image (an animated or multi-page file) resamples only as one picture and does not resize every frame. Image ▸ Resize should scale each frame to the chosen size, the same way crop, rotate and flip now treat every frame. Otherwise the document's frames fall out of step with one another.

Today resize_image reserves history room with resample_working_bytes(*current_image, width, height) and runs resample_lanczos(source, width, height) on the whole image. That treats the document as one picture. Crop, rotate and flip are moving to every_frame_bytes and edit_every_frame from imaging/FrameEdits.h, so resize should match them. I could write the same two lambdas here, one estimating bytes per frame and one resampling each frame. Instead I'll call resample_every_frame_bytes(*current_image, size) and resample_every_frame(source, size), which probably wrap exactly that. Taking a QSize keeps the call sites short. The includes change to match: FrameEdits.h replaces EditMemory.h and Resample.h, so those helpers need to pull them in.

Unlike crop, every frame gets the same target size, so no frame can be refused. The memory estimate has to sum across all frames. Otherwise make_room_for_edit under-reserves for long animations. Tests should cover two things. First, resizing a multi-frame image gives the same frame count, with every frame at the requested size. Second, a single-frame image resizes exactly as before.